The border fuzz harness still manages its two offscreen worlds by hand. It pushes one as the current port, pops it afterwards and disposes of both at the end. Elsewhere the project is moving to owning handles and scoped port switching. This harness should follow the same pattern so that ownership and port restoration are automatic and cannot be skipped or mismatched when the harness is edited later.

Today the fuzzer declares world and cov as raw a_gworld_rec pointers set to nullptr. New_GWorld fills them in, then Push_GWorld and Pop_GWorld bracket the Border_Draw and Border_DrawElement calls, and two Dispose_GWorld calls come last. Any early exit added between those points would leak the worlds or leave the port pushed. Other tests and benchmarks are switching to a_gworld_ptr, plus a guard object from platform/port_guard.h that switches the port for a scope. I'll match them: both worlds become a_gworld_ptr, and a const a_port_guard constructed from world lives in a small block around the two draw calls. Border_Draw still takes a raw pointer for the coverage world, so it gets cov.get().

The block matters for ordering. The port must be restored before Border_Shutdown, Pixt_Cache_Shutdown and OP_Stop run. The worlds themselves are released when the function returns, which is after those shutdowns. That probably needs a look, to make sure disposing a world doesn't depend on state those shutdowns tear down. No new test is needed beyond the fuzzer still building and running cleanly under the sanitizers.